The status page's channel rows misbehave on edge inputs. A recorder that reports zero channels is treated as having no session and gets 16 rows. The status and system pages also have no shared column widths. A count of 0 should show one row. Only the no-session case should show 16.

Right now MakeStatusRows picks the channel count with `channelCount <= 0 ? 16 : std::min(channelCount, 16)`. That means 0, the value meant for "no session", collides with a real recorder that reports 0 channels, and both get 16 rows. I'll move "no session" to any negative value. A real count will then be held within 1–16 with std::clamp, so 0 becomes one row and 40 stays at 16. The header comment needs to say this. Callers that currently pass 0 for no session need a look and probably have to switch to -1. The existing test call does, and the fuzz loop should cover -1 alongside 0, 1, 4, 16 and 200.

I also want the column widths of the two info pages as named constants in the header: 130/170/100 for status and 130/140/120 for system. This mirrors the widths added for the log lists, so the pages stop using literals. Tests should pin down that a count of 0 gives 3+1+1 rows, a negative count gives 16 channel rows, and 40 is capped at 16.